The recording port in the transcript test rig writes down every timer start and stop the moment it happens. That makes the transcripts depend on the order of timer calls within one step, so an internal reshuffle that leaves behaviour the same still rewrites the expected output. A timer that is started and then stopped in the same step also adds noise. I want each step to record only the net change in running timers, with starts and restarts kept, in a stable order. Transcripts should then change only when the timers that are actually running change.

Today `RecordingPort::startTimer` adds the id to a `std::set<int> running_` and logs a "timer start" line right away, with the interval and an optional " repeat". `stopTimer` logs "timer stop" only when the id was in the set. Each call gets its own log line in call order. If the protocol code stops a timer and starts another, or starts one and then cancels it, the transcript records that sequence. The order of calls within a step is an implementation detail the transcript should not pin.

My plan is to keep state and log it in batches. `running_` becomes a map from id to its interval and repeat flag. A second map, `before_`, holds what was running at the last flush. A set `started_` records ids whose start was called since then. `stopTimer` erases the id from both `running_` and `started_`. A new `flushTimers` goes through the union of ids in ascending order. It writes "start id Nms[ repeat]" for ids that are running now and were started during the step, which also covers restarts of a timer that was already running. It writes "stop id" for ids that were running before and are gone now. All changes go on one line, "<name> timers …", joined by commas, and nothing is logged if nothing changed. I prefer this to just sorting the old immediate lines. Sorting would still log a start and stop pair for a timer that lived only inside one step. It would also lose the difference between a real restart and a pair that cancels out.

The edge cases play out as follows. Start then stop within a step leaves nothing if the timer was not running before. If it was running before, that sequence shows as a stop. Stop then start shows as a start with the new parameters. A stop of a timer that is not running still logs nothing, as before.

Because batches only appear when flushed, `Rig` needs a `flush` that flushes both `serialPort` and `netPort` at every step boundary. Those boundaries are the end of `in`, `tick`, `stop` and `linkLost`. `started` flushes before writing its "start … ->" line, so timers armed by the start come before its result. `summaryFiles` flushes before the final state, and `runAll` flushes after each scenario runs. Every expected transcript with timer lines has to be regenerated under the new format. I should review the new output scenario by scenario. Each should show the same net timer behaviour, and any line that disappears should be a pair that cancels within a step. The tests should pin ascending id order, the collapsed start and stop pair, restarts shown as starts, and the absence of a timers line for steps with no net change.